The tracker tests and the code around them no longer match what our formatter produces with its current settings. Long lists of parameterised cases, initialiser lists and trailing comments are laid out by hand or under older rules. Running the formatter over the tree therefore rewrites these files, and that churn would land in whatever unrelated change next touches them. I want the tracker test file, and the other affected sources, brought into line with the formatter's output. No test case, value or behaviour should change, so that later formatting checks come out clean.

The tracker test file holds several long tables that do not fit the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` call for `TrackerNodeRectTest` aligns each `TNodeRectCase` under the opening parenthesis, one per line. The `TrackerHitTest` table packs several `TNodeHitCase` entries onto lines that now run too long. The `crop` array in `CursorsTellTheHandlesApart` puts three pairs on each row. In `DrawsHandlesOfASelectedLayerTurnedWithIt`, the trailing comment on the SE handle line sits one column short of the rotation handle comment above it. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is probably a change in formatter settings rather than anything in the code. In the other sources touched alongside this one, expressions of roughly 120 columns are being wrapped. One-line `case` labels in `NodeCentre` are being split. The one-line `At` helper is being expanded into a body. Trailing comments are being realigned. So the column limit looks narrower, and short case labels and short functions are no longer kept on one line. I will let the formatter decide the layout instead of hand-tuning it. Anything I arrange by hand would just be rewritten on the next run.

The alternative would be to keep the one-case-per-line tables, which read nicely as tables, and protect them with formatter-off markers. I am not doing that. It spreads exceptions through the tests, and once the markers exist people stop noticing when the tables drift. The packed layout is slightly less tabular. In the node rect table that means two cases per line after a break following the opening parenthesis. The crop table ends up with two aligned pairs per row. Both still read well enough, and the comments inside the lists, such as the note about the rotation handle sitting 32 pixels above the top edge, stay next to the cases they describe.

The main thing to watch is that only whitespace moves. The order of values inside `::testing::Values` must stay exactly the same. For `TrackerNodeRectTest` the instantiated tests are named by index, so reordering would quietly rename them and could hide a dropped case. In the hit table, each comment has to stay directly above the cases it explains. That applies to the note that the right and bottom edges belong to the next handle or to none, and to the one about the 90 degree turn. The `crop` pairs must keep every node matched with the same cursor, including `tnNone` mapping to `TTrackerCursor::Default`.

Since the same settings apply everywhere, the other affected files need the same treatment in the same pass. That covers the layer align and hit tests, the tracker source, and the watermark tests with the `EXPECT_COLOUR` macro and its continuation backslashes. Doing them together means the tree formats cleanly in one go. It does not leave half the files to surprise the next person. I should still check whether any formatting check in the build needs its settings or file list updated to match.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes as before, with the same number of parameterised instances and the same test names. A second formatter run over these files should then produce no further changes.